When virdanix-play renders a module to a WAV file, several of its messages print file names and error text to stderr exactly as given. These are the clipping warning, the verbose "wrote" summary, the "stopped at" notice, the "no pass ended" note and the catch-all runtime error. A name containing control characters or terminal escape sequences can garble the terminal or the log. The "exists; --force replaces it" message already escapes names, and these messages should do the same. The render path also has to build against the host code's reorganised namespaces.

RenderSong currently writes `wav.string()` straight into three messages: the count of samples over full scale, the verbose "wrote … frames at … Hz" line, and the "stopped at … holds what was rendered" notice. It also writes `song.path.string()` into the "no pass ended within" note and passes `error.what()` through in its `std::runtime_error` handler. None of this text is escaped. A module or output name is whatever the user or a playlist supplied, and a runtime error's text probably often carries a path too. A newline, a carriage return or an escape sequence in any of these reaches the terminal unchanged. `OutputsAllowed` already runs its output names through the escaping helper, so the player's messages disagree with each other today.

I want every echoed name and message in this function to go through the same helper that `OutputsAllowed` uses. In the player's caller it now lives as `host::process::EscapedText`, which means I need to include `host/process/EchoedText.h` here. I could write a local sanitiser or strip bad bytes at the point where the path is parsed. I prefer not to. Stripping would change which file is actually opened, while escaping at the moment of printing keeps the real path intact. One shared helper also keeps every message of the program rendering names the same way. The special case for `"-"` stays as it is: it prints the literal word `stdout`, which needs no escaping, and only the real-path branch of each ternary gets wrapped.

Most of this file's other edits come from the reorganisation. The WAV and trace types are `host::output::WavFormat`, `host::output::WavWriter` and `host::output::CardTrace`. The exit codes and `ExitForSignal` move under `host::process`, matching the other call sites that already use `host::process::kExitUnplayable`, `kExitUsage` and `ExitForSignal(SIGINT)`. The progress helper formerly called `ProgressBar` has probably been renamed to `ProgressLineWithBar` elsewhere, and both uses here follow that name. Once the early return after `machine.Load` carries the longer qualified name it no longer fits on one line, so it gets braces. None of this should change which exit code a given outcome returns.

Some edge cases matter. `error.what()` can come from `WavWriter` or `CardTrace` construction, and those messages probably embed a path, so escaping the whole string is right even though the prefix is plain text. Escaping an already-plain message must leave it byte-identical, or ordinary output changes. I still need to check whether `machine.Load` and `BeginningAsked` escape the names they write to `err` themselves. Both receive `song.path.string()` raw and print on their own, and escaping their input here would double-escape or alter the lookup.

The same class of fix seems to be going into other front ends. The live and video runners now escape `e.what()`, and `PlayAll` escapes the error from `ModuleList`. I should make sure no unescaped echo of a path remains anywhere in the player.

A test should render to an output path containing a control character such as an escape byte or a newline. Running with verbose output and with a gain high enough to clip, it should check that stderr shows the escaped form in the clipping and "wrote" lines. It should cover the "no pass ended" note for a song whose length is cut, and a runtime error whose text holds such a path. It should also confirm that writing to `-` still says `stdout`, and that the exit codes for success, unplayable, failure and interruption stay as they were.